The tool base-class bindings look up interned Python attribute names such as "name", "input_schema", "_run" and "BaseTool" through the shared `name()` helper on every call. That helper caches for the life of the process, but each call still does the lookup again. These methods run on hot paths: every tool invocation, every schema fetch, every override check. The per-call cost of resolving a literal string to its interned object should be paid once per call site, not on each invocation. Behaviour, error messages and the Python-visible interface must not change.

Today every method in this module, from `overrides`, `not_implemented`, `arun_body` and the `get_input_schema`, `run`, `_has_custom_run`, `_has_custom_arun` and `validate_input` lambdas, passes a string literal to `name(const char*)` and gets back an interned `PyObject*`. The header says `name` caches for the life of the process, so the result is stable. The call itself is not free, though. Each invocation probably hashes or compares the C string against some shared cache before returning. In `run`, for example, a single call resolves "_has_custom_run", then inside that `_has_custom_run` resolves "_run" and `overrides` resolves "BaseTool", and then "_run" is resolved again to dispatch.

The arguments are all compile-time literals, so the lookup result never varies at a given call site. The natural fix is to pay for it once per site. Right beside `name` in the runtime header there is now a `TCT_NAME(literal)` macro. It expands to an immediately invoked lambda holding a function-local `static PyObject* const` that is initialised from `::tct::rt::name(literal)`. After the first pass each use is a guarded static load. I'll replace every `name("...")` in this file with `TCT_NAME("...")`.

I could hoist the names into file-scope globals set up in the `TCT_MODULE` block. That spreads declarations away from their uses and makes the setup order matter. A hand-written static in each function would work too, but `get_input_schema` and `run` use several names each, so the code would get noisy. The macro keeps each name inline where it is used. It needs a distinct lambda per expansion to get a distinct static, and the immediately invoked lambda form gives exactly that. Any `name` calls I miss would still be correct, just slower, so there's no partial-migration hazard.

Edge cases need some thought. The static initialiser runs on first use, which happens inside a method call while the interpreter is live and the GIL is held. C++ guarantees thread-safe init of function-local statics. If `name` failed and returned null, the static would cache null permanently. I should check how `name` reports failure. It probably throws, in which case the static stays uninitialised and the next use retries. The interned objects are owned by the process-wide cache, so holding a borrowed pointer forever matches what `name`'s contract already promises. Inside the `[](Args& a)` lambdas the macro's inner lambda captures nothing and only calls a namespaced function, so nesting is fine.

Nothing else in this file needs to change. Error paths such as the `NameError` for a missing `BaseTool` and the `NotImplementedError` and `ValueError` messages stay as written. Other modules that still call `name` on hot paths are candidates for the same treatment, but that can be done separately.

Tests should pin down that behaviour is unchanged. A subclass overriding only `_run` should report `_has_custom_run` true and `_has_custom_arun` false. `run` should dispatch to `_run` with the kwargs. A tool with neither method should raise `NotImplementedError` with its name in the message. `get_input_schema` should fall back to `args_schema` when `input_schema` is falsy and raise `ValueError` when both are None. `validate_input` should build the model from kwargs. Each should be called repeatedly, so that both the first, initialising use of each cached name and later uses are exercised.